When a user mistypes a datum or projection name, the "did you mean" suggestions come out ranked differently depending on the command. The datum lookup trims spaces and treats a name that starts like the typed text as close. The `project` command's projection lookup does neither. Both commands should rank suggestions the same way.

Separately, map files written on Windows carry Windows-1252 text. Passing their bytes through as-is produces invalid UTF-8 in the CLI's output. That text should come out as proper UTF-8, and text that is already valid UTF-8 should be left exactly as it is.

Today the ranking logic lives in two or more places. `DatumTable::CloseNames` walks its rows from 1 to `lastDatum_`, trims and upper-cases each name, and puts names that contain the typed text first. It then orders the rest by the smaller of two values: the full edit distance, or the distance to the name's prefix of the typed length plus one. That second value is what lets "Ord Srvy" find "Ord Srvy Grt Britn". The `project` command has its own `CloseProjectionNames`. It does not trim, has no prefix rule, and ranks by folding "contains" into a single number (0, else 1 plus the distance), with a fixed limit of 5. The create command carries yet another private resolver. A user therefore gets different suggestions for the same kind of mistake, and any fix to one copy has to be remembered in the others.

I want one `CloseNames(typed, names, count)` in the shared text utilities, next to `EditDistance`. It takes a plain list of strings, so any catalogue can feed it. It should keep the datum version's behaviour exactly, because that version is the more forgiving one: the two-key comparator under `std::stable_sort`, so ties keep list order, and the `count` cap. The candidate index becomes a `size_t` into the given vector. `DatumTable::CloseNames` then shrinks to a call with `OfferedNames()`. I still need to check that `OfferedNames()` covers the same rows, 1 through `lastDatum_`, that the old loop did. Otherwise the datum suggestions would quietly change. The header needs `<vector>`. The `project` and create commands should move onto the shared resolver, which probably lives in a common name-resolution file for the CLI.

One edge case is an empty typed string. Then `wanted` is empty, so nothing "contains" it. The prefix term is 0 + 1, so every name gets a distance of at most 1, and list order decides almost everything. That is acceptable behaviour, but it is worth knowing.

For the encoding problem, I could repair bad bytes one at a time, but a file is written in one encoding or the other, not a mix. So I first check the whole text for validity. If every sequence is valid, I return it unchanged. Otherwise I read every byte as Windows-1252. The validator has to be strict. A lead byte in 0xC2..0xDF starts a 2-byte sequence, which rules out 2-byte overlongs. 3- and 4-byte overlongs are rejected by their decoded value. Surrogates D800..DFFF and anything past 10FFFF also fail, as do truncated sequences at the end of the text and bad continuation bytes. This matters because a Windows-1252 string could otherwise happen to look like loose UTF-8.

The conversion maps bytes below 0x80 to themselves and 0xA0..0xFF to the same code point. It uses a 32-entry table for 0x80..0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point, the way browsers read them. Every result is below 0x10000, so the encoder only needs the 1-, 2- and 3-byte forms. The output reserves twice the input size, though a euro sign expands to three bytes, so that is only a hint.

Tests should pin down several things. For ranking, check that "Ord Srvy" ranks "Ord Srvy Grt Britn" near the top, that containing names come before closer non-containing ones, that ties keep input order, and that `count` caps the result. For `ValidUtf8`, check that pure ASCII and valid multi-byte text come back byte-identical. Check that 0x80 becomes U+20AC and 0xE9 becomes U+00E9, and that an undefined byte such as 0x81 becomes U+0081. Check that overlong forms, encoded surrogates and truncated sequences push the whole string through the Windows-1252 path.